Several lines in this source file run past the project's line-length limit. One is the comparison in isWrittenNumber, and another is the definition of canonicalJSONValueEnd. The code should be wrapped to match the formatting the rest of the project now follows, so that formatter checks pass and diffs stay clean. Behaviour must not change.

Two lines here are too long. One is the return in isWrittenNumber that compares the 19 digits against the signed 64-bit bound, which is "9223372036854775808" when negative and "9223372036854775807" otherwise. The other is the signature of canonicalJSONValueEnd. Other files are being rewrapped the same way. The declaration in the header gets the identical break, and templates get joined onto one line. That probably means the formatter configuration moved to a narrower column limit, and this file has to follow it. I'll wrap only where the formatter would, not reword anything by hand.

For the comparison I break after the <= and keep the whole conditional together on the continuation line. For the signature I put depthLimit on its own line, aligned under the first parameter, so it matches the header declaration. Nothing semantic changes, so no new test is needed. The existing number and canonical-JSON tests should still pass, and the formatter check should report this file as clean.